When the user launches the application a second time while it is already running, the running instance should bring forward the window the user was last working in, such as an open planner/day window, not always the main frame. A popup menu that briefly held focus must not count as that window.

Today ComeForward on the main frame is what a second start triggers, and it probably raises the main frame itself or whatever is convenient, not the window that last had the user's attention. If a planner window was active, the user loses their place. I want the Qt backend to remember the last top-level window that was genuinely active and to activate it again on ComeForward. The tracking has to ignore transient windows: a QMenu popup takes activation for a moment, and once it closes it is gone, so remembering it would leave nothing useful to raise. I expect to filter on window type (popups, tool tips) rather than just record whatever QApplication::activeWindow() was last. I also need to handle the remembered window having been destroyed, and in that case fall back to the main frame.

The test creates a RecordingWindow planner, activates its frame widget and gives its client focus. If the platform never grants focus, it skips. It then checks that ComeForward leaves the planner frame active, opens and closes a menu, and checks the same thing again.